Several test files each work out on their own what base.h and skills.inl should contain for a given model. They copy writer calls, encoding conversion and helper functions from file to file. These copies can drift apart, so the tests should share one definition of "sources as written from a model".

In this round-trip test file, Written builds its Files by converting xpBaseStruct::BaseHeaderText and SkillsIncludeText through Utf8ToCp1251. The session test instead writes each text to an "expected" file with WriteText and reads the bytes back. The Qt test goes further: it renames the real sources aside, runs the writers, and restores them. All three answer the same question in different ways. This file also keeps its own ReplaceAll. I'll route Written through the shared WrittenSources helper, which returns the base and skills bytes as a pair. I'll unpack that pair into Files and drop the direct xpBaseStruct text calls. ReplaceAll moves to the test-folder utilities next to ReadBytes and WriteBytes, so this file's local copy goes.

The risk is that WrittenSources bytes differ from what Utf8ToCp1251 of the text gave here, for example in encoding or line endings. ExpectRoundTrip still compares a second write against the first, so that check holds either way. The session test compares WrittenSources against files on disk, though, so any mismatch with the real writer output would surface there. Callers of ReplaceAll in this file now need the shared header, which this file probably already includes.